There are two ways to get a message type's display name, and each does its own lookup and its own handling of values outside the known range. They can drift apart. Both should always return the same text, including for unknown values.

Right now `message_type_as_string` checks the index against `MESSAGE_TYPE_NAMES.size()` itself. It returns the literal "<unknown>" when the index is out of range, and otherwise returns the raw entry from `MESSAGE_TYPE_NAMES`. `message_type_name` works from a separate table. That table is built on first use and never destroyed. It clamps the index with `std::min` to `MESSAGE_TYPE_NAMES.size()`, so an out-of-range value lands on a trailing entry. Because there are two lookups with two fallbacks, nothing keeps their output in step. I still need to check what that trailing entry holds and whether it matches "<unknown>".

The simplest fix is for `message_type_as_string` to return a copy of `message_type_name(type)`. That drops its own bounds check and leaves a single source of truth. It also means the string-returning variant reads from the same never-destroyed table. I'll place it after `message_type_name` in the file. The main edge case is out-of-range input. Any caller that compares against the old "<unknown>" text probably needs a look. A test should check that the two functions agree for every valid type and for a value past the end of the enum.